The Old Maid table class is hard to read and hard to change. Its members and methods carry short, unclear names (ba_open, ba_deta_p, ba_cad_kill, ba_phase and so on). Turn phases are bare integers 0, 1 and 2 whose meaning lives only in comments. One header mixes the card-flight animation, the game constants, seat holders and per-table host bookkeeping. I want descriptive names, named phases instead of numbers, and seats, table hosts, turns and the flight kept apart from the screen class. Game behaviour must stay exactly the same.

Today OldMaidTables is both the table screen and the receive-side handler, and it carries everything inline. The header defines CardFlight, kFlightFrames, kSeatFee and kGoingOutPrize. The class holds the raw arrays table_host_, in_use_claim_, host_vanished_ and holder_. It also has private helpers seated_human, next_host, write_holders and forget_host that work on those arrays. The public surface is a set of ba_-prefixed names: ba_host, ba_seat_data, ba_seated, ba_my_seat, ba_com, ba_over, fly, the ba_hot_* highlights, and the flow methods from ba_close to ba_b_end_rerurn. turn_phase_ and ba_phase are ints. The comment says 1 means a pick is expected and 2 means the end of the arrangement. The screen code tests ba_phase == 1 and ba_phase == 2 directly.

The cost is that reading the flow means decoding every name. A phase compared against a literal invites silent mistakes, because nothing stops a 3 or a mixed-up 1 and 2. I make the phases a scoped enum with None, Pick and Arrange in a turn header. Both the host's expectation (turn_phase_) and this client's own state (own_phase) then share one type, and turn_phase() returns it. That is cheaper and clearer than keeping named int constants. A plain enum or constants would still let the two fields drift into different encodings.

I pull the per-table host bookkeeping into a TableHosts object and the seat holders into a Seats object. The flight struct gets its own header. table_host(t) and holder(s) keep their signatures and delegate, so callers and tests keep working. next_host becomes a one-line delegation to seats_.next_host(ctx_.sp, game_over). The old rule, "the seated human with the lowest id", depends on whether a human is still in the game, which probably involves the game-over flag. So I pass that state in rather than have Seats reach back into the class. kSeatFee and kGoingOutPrize leave this header. The flow code still needs them, so I have to confirm which of the new headers carries them before building.

The renames follow what each thing does: open_table, close_table, clear_seats, send_seats, sit_down, name_next_seat, deal_and_start, next_turn, pick_card, move_card, rotate_hand_and_send, shuffle_hand_and_send, end_if_finished and back_to_waiting. ba_hot_join becomes hot_first_button. The button at that spot probably serves more than joining, since the test client's back_to_waiting clicks the same place. Naming it by position avoids a misleading name. is_table_host keeps its override and now returns hosts_table.

Much else moves with this. The StatePacket fields lose their ba_ names as well: old_maid_dealt, old_maid_target, old_maid_pick_marks, the MSG_OLD_MAID_* types, and seat-name accessors such as old_maid_seat_name_text. The screen painting code switches to the enum and the new member names. The lobby handover calls open_old_maid_table and reads selected_row. The test client's LocalState holds TurnPhase fields, and the table tests use the new names throughout. The .cpp files for tables, messages and screen need their definitions renamed to match. I point the top-of-file comment at them so a reader knows where the flow, the messages and the painting live.

Since this is meant to change no behaviour, the existing tests are the real check. Opening and entering a table must still send the table and ask messages, set hosts_table and knows_seats, and keep the first-button highlight off until seat data arrives. play_to_end must still reach game_over when humans act on own_phase Pick and Arrange. The move-replay check must still find every client's hands identical to the host's hands message after a move. LocalState comparisons before and after host changeovers should still hold with the enum fields. That checks next_host and the TableHosts bookkeeping against the old arrays only in the cases these tests reach.